The function that formats a real result value as printf-style "%E" text is private to the CSV job parser. The new SQLite-based executions loader has to format replayed values the same way. Both sources should produce identical value text, so history replays look the same whatever the backing store is.

Right now exponentText sits in the anonymous helper area of the CSV parser. It calls std::to_chars in scientific form with 6 digits, uppercases the letters in place, and builds a QString from Latin-1. The database-backed job executions loader needs exactly this text for its values. Copying the function would let the two drift apart, and a real value would then compare or display differently depending on where the history came from. So I am moving it into a shared replay-values unit that both the parser and the loader include, and deleting the local copy here.

In the shared version I also write straight into an uninitialized QString instead of converting afterwards. The output has to stay byte-for-byte the same, including the "E+00" exponent form, infinities and NaN. A test should check ordinary, negative, zero, tiny and huge values against printf "%E".